Every small picture loaded from the program's resources has its scan lines copied on each load, although those bytes already sit in the program's own data. I want such pictures read where they are, without that copy. Each load must still be its own picture: changing the image of one load must never show up in another load or in a later one.

Today decodePicturePixels adopts the bytes as the image's storage only when the QByteArray is detached and the scan lines are 4-byte aligned. Otherwise it allocates a fresh QImage and copies the lines into it. A picture kept uncompressed comes back from QResource::uncompressedData as raw data, and raw data is never detached, so even perfectly aligned pixels get copied. I'll split the condition. If the lines are aligned but the bytes aren't the array's own, I build the image with the const uchar* QImage constructor, which reads the data in place as read-only. Qt then detaches the image into a private copy the first time someone writes to it. Unaligned data still takes the copying path. The catch is lifetime: the data must outlive the image and all its copies. Compiled-in resources do, so I'll say so in the header comment and update the comment in LoadResPicture.

The test should cover both paths. Id 210 is a small picture and 201 is the start view's logo, both probably kept in place. Id 101 is the decompressed splash. For each id I'll fill a copy of one load's image with magenta and check two things: the loaded image is unchanged, and a fresh load still matches the other load's digest. The existing checks stay, namely distinct objects, distinct handles and equal digests.